The settings panel's "Apply to Mouse Over" and "Apply to Mouse Out" buttons copy between the panel's shown fields. When several items are selected with differing values, one item's values get spread over all of them. Each selected item should copy its own normal-state values to its own hover state, or back, and one Undo should revert the whole action.

Right now the panel area handles these buttons itself. `copyValues` reads each normal or "Over" control through the registry and sets its counterpart, and `copyFontColumn` does the same for the font page. Each set then goes through `writeControl` to every target, so with a multi-selection the shown value, which is probably the first node's, overwrites everyone else's. The fix has to work on records, not on widgets. So I am giving the document a `copyState` entry point that takes the page's targets, the page, a `StatePart` and the direction. It wraps the copy in a single `EditScope` named after the page's caption plus " Change", and it hands the record work to `CopyStateFields`, declared in the core/panels/state_copy.h header that is being added.

It returns whether any record changed, so the panel can skip a refresh or an empty step. The same per-node idea applies to `writeControl`, which should move to `WriteControlChangeToEach` so that the untouched settings are kept on each node. Tests should cover a two-item selection with different colors, where each item ends up with its own copy. They should also check both directions for every part, including the image page's odd button names, that a single undo restores all items, and that the return is false when nothing differs.